The step that frees a worker still waiting on the model question is written out twice, once in FinishPendingTransfer and once in AbandonTransfer, each time with its own comment. The two copies can drift apart, and a fix made to one could be missed in the other. I want a single shared place for this logic and one explanation of why it is needed. Behaviour should stay exactly as it is now.

Today both FinishPendingTransfer and AbandonTransfer call Cancel on the job. Each then builds a local TransferState holding ConfirmType and does a compare_exchange_strong on Params().state to move it to WrongType. This only changes the state if the worker is sitting at the model question. Otherwise the exchange fails and nothing happens. The reason for doing it is the same in both places: nobody will answer the question any more, and without the change the worker would wait out its full time. The two comments say this with slightly different wording. I am putting the exchange in one free function in the anonymous namespace, next to PendingJob. It takes a TransferJob reference and carries the single explanation. Both callers will pass the job by reference, dereferencing the shared_ptr, and only after their existing null checks.

Cancel stays at the call sites, and so does its order: cancel first, then release. FinishPendingTransfer still waits on the job and closes the port afterwards. I am not folding Cancel into the helper, because the helper should do exactly one thing. Bundling them would hide the ordering inside it. Since behaviour does not change, nothing else needs touching. A test should still pin down the observable result of each path. With the worker at ConfirmType, each path must end with the state at WrongType and the worker returning without waiting out its time. In any other state the value must be left alone.